The test sources do not match the project's formatting rules. Some statements run past the column limit, for example the two-row waybill initializer in the days-in-transit test of the grid-fill tests. Trailing comments on neighbouring lines are aligned unevenly. Other test files have the same problems with long constructor calls, test-row streams and one-line helpers. The formatter should be able to pass over the test code without changing anything, so that later reviews show only real edits. No test's behaviour or expected values may change.

In TestGridFill::daysInTransit the QVector<Waybill> rows initializer puts both row(...) calls on one line that runs over the column limit. In widthsFollowTheWidestTrimmedValue, the trailing comments on the headers checks for Number and Status carry extra spaces. The comments after the rows[1].notes and rows[1].goods assignments are padded to a column that no longer matches the longest statement in that block, the rows[0].address line. The other test files have the same kind of drift: long argument lists, QTest::newRow streams, QCOMPARE calls and the u helper written on one line.

The fix is to apply the formatter's output and nothing more. For the rows initializer I break after the first element and line up the second row(...) under it, inside the braces. For the comments I let the formatter re-align each consecutive block to the widest statement in that block. I don't want to rename helpers or restructure tests while doing this. Keeping the change mechanical means any later formatter run leaves these files alone.

Every literal must stay exactly as it is, because these tests compare exact strings such as u("0天 "), u("1天") and the column widths 920, 460, 1495 and 115 * 25. A stray space inside a string would break a test without any visible warning, so I only move whitespace outside string literals and comments. No new tests are needed. Running the existing suite should give identical results, and a second formatter pass should produce no changes.